The day summary currently carries a pre-encoded copy of itself, which the index fills in early on the summary builder's thread. This early-encoding path spreads index concerns into the builder and the summary type. Summaries should leave the builder as plain data, and the index should encode what it stores by itself.

Right now SummaryBuilder::finishLater keeps an index pointer in m_preparer. When its thread finishes a file, it calls prepare() on that index, which may fill DaySummary::prepared. SqliteDayIndex::store then uses prepared if it is set and otherwise calls encodeSummary. storeLater moves prepared into the writer entry and makes a shared raw copy only when prepared is empty. deliver() has to clear prepared before collecting a day. The prepare() contract also demands that it runs alongside lookup() and store() and touches nothing they use, which is a fragile promise. The storeLater comment already says the writing thread is the one that mostly waits on disk, so I'd rather encode there.

I'm dropping prepared, prepare(), m_preparer and the index argument to finish/finishLater, and updating the callers in finishFile. store() will always call encodeSummary. storeLater will always pass an empty QByteArray plus a shared copy of the summary, so the writer encodes it. The writer's handling of an empty buffer with a raw summary probably stays, but it needs a look. A test should check that both store paths write rows that decode the same as before.